Help links in the help screens report "opened" whenever the desktop merely starts its opener program, even when no browser ends up taking the address. The user then gets no alert naming the page. Whether a link opened should reflect the real outcome, so a failure is told.

Right now UrlOpener returns a bool at once. desktopBrowser wraps QDesktopServices::openUrl, and that only says the opener started. The real answer is how xdg-open exits, and that comes later. So the opener has to take a completion callback that is told at once or later on the main thread. openHelpLink then passes the callback through instead of returning a bool. It answers false at once when there is no usable address or no opener. HelpSheet::open hands over a lambda that captures the address. The answer may arrive after the sheet is gone, so linkOpened becomes static and must not touch members. When xdg-open is missing I fall back to openUrl.

The test fixture's recorder and the refusing opener in the help screen test need the new signature, calling done(true) or done(false). The tests should still check that every link records its page and leaves the screen open. They should also check that a refusal still raises the alert naming the address.